Playlist export today swaps control characters in a file's path for spaces, and it writes bytes that are not valid UTF-8 as they are. A path holding a newline, a tab or Latin-1 bytes then ends up as an entry naming some other file, or a file that does not exist, so the player cannot find the track. Each such entry should still point to exactly the file in the catalogue, in a form players can read. The user should also be told which entries were written that way.

At present the playlist writer sends every path through append_without_controls, whether the path is relative or under the root. That keeps one entry per line, but it changes the name: "one\r\ntwo" becomes "one  two", and bytes that are not UTF-8 go through untouched. My plan is to check each path first. If it is UTF-8 with no byte below 0x20 and no 0x7F, it is written unchanged. Otherwise I write it as a file:// URI and percent-encode every byte except the unreserved ones and "/". I take this approach over escaping inside plain text because players do read URIs, and a URI can carry any byte. A URI has to be absolute. So when real_root is not empty I use that, which keeps ".." out of it, and otherwise I use root. Titles keep the treatment that turns control characters into spaces.

Anyone calling the writer should hear about these entries. So write_playlist_chunks and write_plan_chunks gain an optional vector that collects such paths, and the CLI and the save status report them. The test should pin down the exact encoded form for several cases: CR LF, a leading tab, Latin-1 bytes, and a cut UTF-8 sequence next to a surrogate. All other rows must stay plain.